When segments lying on a few long lines are noded, the lines' pieces are grouped into bundles and each bundle's pairs are cut as one line. When those lines are long enough that their segments become the grid's large segments, the indexed large-segment path still tests every large segment against all segments of its own bundle, cell by cell. With many overlapping pieces per line, that is a lot of redundant pair work. A bundle's large segments should skip their own bundle's members in both the grid walk and the large-segment walk. Results must stay the same, including with snapping off and with any worker count.

In indexed_large_segment_splits, a large segment walks its strip over the uniform grid and calls take_one on every item of each cell it crosses. It then walks the coarser LargeSegmentCells frame and takes the large segments of higher index, hub by hub and direction by direction, using the order that sort_by_hub sets up: unhubbed first, then by hub, direction and position. Nothing in either walk knows about bundles. So a segment on a long line keeps finding its own bundle's siblings as candidates, even though those pairs are cut together as one line somewhere else. That is wasted work, and probably a second, redundant source of split points.

I want each walk to skip the segment's own bundle cheaply. Filtering inside take_one by comparing bundle_of per item would still touch every item. Sorting instead makes the skip a range. For the grid walk, build_large_segment_cells takes an optional bundle_of. When it is given, it keeps grid_items_by_bundle, a copy of grid.cell_items in which each cell's slice is stable-sorted by bundle, done in parallel with par_for_index. The walk then finds the segment's own bundle range with two partition_point calls and takes only the items before and after that range. The stable sort keeps the original order inside each bundle group, so candidate order only shifts between groups. I still need to check that nothing downstream depends on candidate order, because the candidates are processed in a later loop.

For the large-segment frame, sort_by_hub first orders by bundle when bundles exist, so each cell becomes a run of bundle groups. Inside each group the existing has_hub, hub and direction order still holds. That lets me pull the current per-cell body out into a take_group lambda that works on one group. The walk then splits each cell into runs of equal bundle and calls take_group on every run except the segment's own. The cost is a copy of cell_items when bundles exist, which I accept.

There are several edge cases. A segment with no bundle gets kNoBundle as own_bundle, so the grid walk falls back to the plain loop. In the large walk, a group whose bundle is kNoBundle is always taken, even when own_bundle is also kNoBundle, because unbundled segments are not cut together and must still meet each other. The partition_point calls need bundle_of sorted ascending inside each slice, and the stable sort provides exactly that. kNoBundle is probably the largest value, so unbundled items sort to the end. When bundle_of is null, bundle stays empty and both walks behave as they do now. If the walk fails, large_segment_splits takes over unchanged. That fallback still sees the own-bundle pairs, which should only cost time and not change the result, but it is worth a look.

The caller, find_splits_grid, passes its bundle_of into build_large_segment_cells. The LargeSegmentCells struct needs two new members, bundle and grid_items_by_bundle, declared alongside it. I also need to confirm that noder.bundle_of is non-null whenever large_cells.bundle is filled, since the grid walk dereferences it.

Tests should cover the case where the bundled lines really are the grid's large segments. That means long lines, about a hundred times longer than the noise is wide, laid among many short noise segments, with crossings and T-junctions on the lines. Those cases should run both with snapping and without it, and they should check that the noded output matches the reference path. The existing worker-count test should keep passing as well.